The hex display of a channel value gives undefined results when the value is NaN or infinite. Casting a non-finite double to an integer is undefined behaviour, so garbage may appear. Real bytes never produce such values, but when one does arrive it should show predictably as 0x0.

In the Hex case of DisplayText, the value is rounded half-even and reduced with std::fmod modulo 4294967296.0. The result goes through int64_t into uint32_t, so a negative number shows its 32-bit two's complement. For finite input the fmod result is below 2^32 in magnitude, so the int64_t cast is fine. For NaN or ±infinity, fmod returns NaN, and casting NaN to int64_t is undefined. The bits printed could be anything, or the compiler could assume the case never happens.

I will keep the result of fmod in a local variable and check std::isfinite on it. If it is not finite, bits becomes 0 and the output is "0x0". I check the wrapped result rather than the input because that one test catches NaN and both infinities just before the cast. Clamping to some other value would suggest a real byte, so 0x0 is the plainer choice. A test should pin down NaN, +inf and -inf each giving "0x0", and a negative finite value still giving its two's complement. Whether <cmath> is already included for std::isfinite still needs a look.